Planned `foreach word block [body]` calls still pay for the general foreach path: its argument checks and the setup of its copies. The fast path should do only the work needed for one word over a block, to speed up tight planned loops, with unchanged behaviour.

Today foreach_planned simply calls foreach_with(0, lp). That path handles any series type and any word spec. It does its own setup inside the native, even though the planned caller has already checked almost everything. I am narrowing the planned call to a block series. The caller will push the record and the three arguments, plus the copies foreach makes of the block and the word, which is why its room check becomes top + 6. That means foreach_planned can skip the generic work and do open_loop's check-0 steps inline. It marks a branch frame, pushes a LOOP record flagged INTERPRETED and BRANCH, raises overflow if there is no room, and claims a result cell set to unset. Then it calls foreach_block_word on base + 3, base + 4 and base + 2, and finishes with close_loop.

I am not reusing open_loop itself because that would keep the check branching I want to remove. The base offsets have to match exactly what the caller lays down, so the caller and the header comment change together with this. Tests should cover an empty block, break and continue out of the body, a body that rebinds the word, and a block near the stack limit.